The flat-set benchmark tries several block capacities only for the open-list pattern. The focal pattern runs one default configuration, so we cannot see how capacity affects it. The output also never says which capacity is the default, and the file does not say how to build the benchmark. I want both patterns to run across a sensible range of capacities, with the default marked in the output. I also want the build steps and the meaning of the time and memory figures written down, and the printing to compile cleanly under stricter conversion warnings.

Right now `main` runs `OpenPattern` on `std::set<OpenKey>` and then on a local `open_flat` lambda five times. It builds `FlatOpen<64>` through `FlatOpen<1024>` by hand, each with a hand-written name string. The focal pattern gets one run of `FlatOrderedSet<FocalEntry, EntryLess>` with no capacity argument, so it uses whatever the container's default is. That is the gap. The focal entry is a different size from `pair<double,int64_t>`, so the best capacity for it may differ, and we never measure that. The output also does not show which of the open runs matches the default, so a reader cannot tell whether the default is well chosen.

I could copy the `open_flat` lambda and write out four more typed calls for the focal pattern. That would repeat the list-of-capacities-plus-names pattern twice, and each name string can drift from its template argument. Instead I want one helper templated on the element type and a pack of capacities. It takes the per-pattern body and the comparator, builds an empty `FlatOrderedSet<T, Less, b>` from the comparator for each `b`, and derives the name from `b` itself. I expand the pack with a fold over `std::integral_constant`, so the capacity stays a compile-time constant inside a generic lambda. That needs `<type_traits>`. The comparator has to be passed in because `EntryLess` holds a pointer to the `MostVisitedFirst` order. For the open case I pass `std::less<OpenKey>()` explicitly. I should confirm that `FlatOrderedSet` has a constructor taking the comparator.

To mark the default, the helper compares `b` with `DefaultFlatBlockCapacity<T>()` and appends a star. That function probably already exists alongside the container and is what the default template argument uses. I need to check it is constexpr-callable, or at least callable here, and that it is templated on the element type. If the default is not in the chosen list, no run gets a star. That is worth noticing when picking ranges. For the open pattern I use 64 through 512. For the focal pattern I use 32 through 256, shifted down because its elements are larger. The open range drops 1024. After this, the `FlatOpen` alias is no longer used by `main`, so I should remove it or leave it knowingly.

The body lambda now receives a `std::string` name, and `Print` still takes `const char*`, so the bodies pass `name.c_str()`. The string lives for the whole call, so that is fine. Each body still folds its checksum and final size into `same` against that pattern's `std::set` reference. So the exit status still reports whether every flat configuration matched. I rename `ref` to `open_ref` so it sits clearly next to `focal_ref`. The header line printed at startup gains a note explaining `B=` and the star.

In `Print`, `inserts / r.seconds` and `static_cast<double>(r.heap_bytes) / r.final_size` mix `size_t` with `double` implicitly. I make both conversions explicit with `static_cast<double>` so the benchmark builds cleanly under stricter warnings. The values do not change. The existing guard against a zero `final_size` stays. At the top of the file I document the cmake configure and build commands, with the bench option on, Python off and a Release build. I also state that times are per-thread CPU seconds and memory is glibc's `mallinfo2` count, which includes allocator overhead.

This program checks nothing but agreement between containers, so the useful check is running it. It should exit 0 with "yes" for every capacity of both patterns. Each pattern should print exactly one starred row when the default falls in its list. A small run, such as a few thousand inserts, should finish quickly and exercise every instantiation.